When more than a hundred notes arrive at once, the ones beyond the limit should get no window of their own. They should still be logged and counted. From the notice that reports them, a user should be able to jump to where such a note begins in the log.

The workspace header declares how documents are made, opened and adopted, but nothing brings a given log view forward at a chosen place. Message services is gaining a cap on note windows. A note past that cap is written straight into the log, and its start is kept as a QTextCursor that stays put while lines are appended behind it. Showing such a note therefore needs the workspace to restore the main frame, make the view's MDI subwindow active if it has one, set the cursor, centre it and give focus. I'm putting this in the workspace rather than in message services, because only the workspace knows the frame and its MDI area. A forward declaration of QTextCursor is enough in the header.

One edge case is that the view may have no frame. In that case I restore the main window, place and centre the cursor, and give the view focus. A test should check that the view gets focus and the cursor sits at the note's first line.